Several test files each carry their own small helper that turns the simulator's recorded wire frames into their hex strings. The CLI tests have one called Hex, the Wine CLI test has one called Frames, and other tests repeat the same three-line loop inline. These copies do the same thing but sit under different names, so a reader has to check each one to confirm they match. I want a single shared way to get a frame list's hex spelling, used by all these tests. That way they compare wire traffic the same way and stay in step if the frame format changes.

Today the CLI test file defines a local Hex that takes a vector of SimProcess::WireAnswer and pushes each frame's hex into a vector of strings. It uses this nearly everywhere it compares what went on the wire; one check in the search test reads front().hex directly. That covers the CLI against the window, the journal's request and answer fields against the simulator's record, and the acknowledged write in the lost-exchange test. The Wine test has the identical function under the name Frames. The pty address test, the E2eWindow fixture and another file's Requests helper all write the loop out by hand over WireRequests.

The cause is simple: the conversion belongs next to SimProcess and WireAnswer, but it was never put there, so each test file grew its own. I will add one inline function in the ornat::testing namespace, in the header that declares SimProcess, just after the class. It will take the frames by const reference and return their hex strings in order. A short comment will say the strings are spelled the way the wire log spells them. I will call it FramesHex. Hex is too general for a namespace-wide name, and Frames reads as if it returns the frames themselves rather than their text.

Another option would be a member function on SimProcess, such as WireRequestsHex, or a variant of WireRequests that returns strings. That would double the accessor surface, and it would not cover code that already holds a vector of frames. A free function over the vector works for both requests and answers with one overload, since both calls return the same element type. The Requests helper with its comment about the simulator's wire still takes the simulator and delegates to the new function, so its callers do not change.

Then each call site switches over. In the CLI tests I add a using declaration for testing::FramesHex beside the other testing names, and rename the calls from Hex to FramesHex. The indexed use, FramesHex(...)[1], keeps its meaning, as does the comparison to the literal "05 06 00 04 00 05 09 8C". The Wine test gets the same using declaration and drops Frames. The pty test qualifies the name as testing::FramesHex and makes the local vector const. The E2eWindow Requests method shrinks to one line. The other helper file's Requests now calls FramesHex, and I need to check that the name resolves there, either through a using declaration or because the code already sits inside the testing namespace.

The edge cases are about keeping behaviour identical. Order has to be kept, because the tests compare positionally and index into the result. Empty input has to give an empty vector, since the Wine test asserts non-empty requests and the journal test relies on the time-out having no answer. The function has to be marked inline in the header, or it will break the one-definition rule once several test translation units include it. I also need to make sure that no remaining file still defines its own Hex or Frames under a name that would now be ambiguous.

No new test is needed. This is a pure refactor, and the existing wire comparisons are the check: if the shared function reorders or drops frames, the CLI-against-window, journal and Wine tests should fail. Running the full test suite, including the Wine target where it is available, confirms everything still compiles against the single definition and the assertions pass as before.